The clock's tray items tell GNOME users and screen readers very little. A title doesn't say which zone or which part of the time (hours, minutes, am/pm) an item shows, or where it sits in reading order. The menu doesn't name the zone or its date. A StatusNotifierWatcher that takes its name and never answers should not stall the clock: it should fall back to an X tray within seconds, and a second launch should still be answered at once. These behaviours need end-to-end tests so they don't quietly regress.

The desktop test helper returns an item's ToolTip as one string, with the title and text joined by a newline. It lists the menu only as id and label pairs. That means a test can't check the tooltip title and text apart, can't read other string properties such as Title or IconAccessibleDesc, and can't tell whether a menu entry is enabled. The existing tooltip test depends on the joined form, because it only checks that the string ends with the expected zones and times.

I'm changing the helper so that ItemToolTip returns a pair of title and text. I'm also adding a generic string-property reader and a menu listing that carries the enabled flag, and ItemMenu now wraps that listing. In the existing test I rebuild title plus newline plus text, so it keeps the same meaning. I prefer one generic property reader over a new accessor per property. It stays small, and the next property we care about needs no new helper.

The first new test runs only over D-Bus, since XEmbed icons have no such properties. It finds each of the three items by the text it currently shows. A minute can roll over between computing the expected texts and looking them up, so I compute again and retry once before failing. For each item it checks that the title reads "Velmora N: Far Away, " followed by hours, minutes or am/pm. The header comment says Plasma sorts by title, so the number keeps reading order. The tooltip title must be the zone name. The tooltip text must look like a long date with a time ending in AM or PM. The spoken description must start with the zone and give the time before the date, which I check loosely through the "M, " that follows AM or PM. On the menu, the first entry must be disabled. It must start with "Far Away - " and must contain the weekday taken from the tooltip text. Finally, clicking "Settings…" must open a window. That shows the menu the item pops up itself still works.

The second test covers a hung watcher. It needs dbus-daemon and python3 with the dbus module, and skips cleanly when either is missing. It starts a private bus in the work directory and waits until the socket exists. A python process then takes org.kde.StatusNotifierWatcher and sleeps without reading messages. I confirm with NameHasOwner that the name is really owned before launching the clock. Without that check, a fast start could simply find no watcher and prove nothing.

The timings are the real contract. After 1.5 seconds I run a second launch. It must exit with status 0, and the wait for it must be under 3 seconds, which shows the main thread isn't blocked on the watcher. Three icons must dock on the X tray within 8 seconds of the first launch, and then show the right time. These bounds are loose enough for a slow machine, but tight enough to catch a D-Bus call with a default timeout.

The product side is what these tests hold it to. According to the header comments, the StatusNotifierItem is now our own item rather than Qt's tray code, its New* signals are queued and sent once per burst, and icons are named by place and content. The production code itself still needs a look to make sure it matches what the tests assert. The test file also needs algorithm and chrono included for find_if and the clocks.